The test fixture's protected members, such as the form, the state, the toolkit, the temp directory and the ports, have plain names like `form` and `state`. Test bodies can't tell them apart from locals, and they don't follow the project's trailing-underscore convention for data members. Every test that reaches into the fixture should use the convention-following names so the suite reads consistently and builds again.

The shared scale-test fixture is having its data members renamed to the trailing-underscore form. Every derived fixture and test body uses those members directly, so all of them have to move together. That covers the simulation tests, the settings/apply tests, the layout tests and this flood test. Here the flood test reaches the form in three places: in the lambda it queues with QMetaObject::invokeMethod while the sender thread runs, in the RunQtUntil predicate that reads the first client socket, and once for the state when it checks the first channel's receive-buffer cap. In the lambda it is both `form.get()` as the target and `form->` inside. The lambda captures by reference and uses an implicit `this`, so renaming the member changes nothing about what it captures.

I'm renaming rather than adding accessor methods. The members are protected on purpose for subclass fixtures, and accessors would add noise without adding safety. Nothing about the test's behaviour changes. The existing assertions are enough: the click happens mid-flood, the buffer stays capped, and resident memory stays bounded outside ASan. The build itself catches any use that is missed.